Import name collection merges the module names from the ordinary import directory and the delay-load directory into one deduplicated list. Once merged, a caller cannot tell which names only the delay-load directory gave. The report needs that split. A module named only by delay-load descriptors is looked for at its first call, not at start-up, so a missing one means "starts, but fails later" rather than "will not start". The caller should be able to learn where the delay-load-only names begin in the list, without changing the list itself.

Today collectImportNames walks both directories through forEachImportDescriptor and appends each module name to the caller's list. It skips empty names and names equal, with A-Z folded, to an earlier name of the same call. The ordinary directory is walked first. So a delay-load name that repeats an ordinary one, such as "b.DLL" after "B.dll", is passed over. Only the names the delay-load directory alone gives end up after the ordinary ones. That ordering is exactly what I need. Since the ordinary names form a prefix of what this call appends, a single index is enough to mark where the delay-load-only names start.

I'll add an optional out parameter, size_t* firstDelayLoad, defaulting to nullptr so existing callers don't change. I first considered returning a second list or tagging each entry with its table, but both would change ImportNameList for every user and duplicate the deduplication. On entry I set the index to list.size(), which covers the headers-failure return and a list that already holds entries from before. Inside the callback, after a name is pushed, I move the index to the new list.size() whenever the walk is in ImportTable::Ordinary. After the ordinary walk it points just past the last ordinary name. With no delay-load names it equals list.size(), as the header comment will promise.

The edge cases are these. A list that arrives non-empty must offset the index by what was already there. An image whose delay-load names all repeat ordinary ones must leave the index at the end of the list. An image with no delay-load directory at all must do the same. The deduplication across the two directories has to stay untouched. The declaration's comment needs the new parameter described. Callers that build the HTML and JSON verdict probably need to use the index to mark modules as delay-loaded. That wiring still needs a look, and the HTML verdict tests are being widened for it.

In the test file, the "laid out" view construction currently sits inline in one test with ASSERTs. I'll pull it into a small laidOut helper that returns an empty view when the headers or section cannot be read, so several tests can share it. The existing long-name test gets an index check. There every delay-load name is either a repeat or an unterminated long name that cuts down to an existing entry, so the index should be 3, the full length.

A new test starts the list with "kept" and uses ordinary a.dll and B.dll plus delay-load c.dll, b.DLL and d.dll. It expects the list "kept", a.dll, B.dll, c.dll, d.dll with the index at 3, so a repeat sitting between delay-load-only names doesn't shift it. Then it rebuilds the image without delay imports, clears the list, and expects 2.